The uninstaller builds its modeless progress dialog and looks up the progress bar inside the removal run code. No other code, tests included, can get a real dialog and bar without copying that logic. We want to test how the progress setter behaves with a bar and without one: when it moves the bar and when it pumps the message queue. So creating the progress dialog should be reachable on its own, next to the other UI pieces. The removal run must behave exactly as before, including when the dialog cannot be created.

Right now `OpenProgressDialog` does two jobs in one place. It calls `CreateDialogParamA` with `kProgressDialogId`, owned by `run.ui.mainWindow` and using `ProgressDialogProc`, then stores the bar from `GetDlgItem`. It also works out `run.progressTotal`: registry count plus twice the file count plus the shortcut count, computed in 64 bits and clamped to 0xFFFFFFFF. `RemoveEverything` calls it only when the run is not quiet. Because window creation is tied to the run file, a test of `SetProgress` that needs a live bar would have to repeat the template id, owner and bar lookup.

I'm moving the window part into the UI module as `CreateProgressDialog`. It returns a `[[nodiscard]]` bool and fills `run.ui.progressDialog` and `run.ui.progressBar`. The remaining function becomes `StartProgressDisplay`, which keeps only the progress bookkeeping. I'm not moving the total calculation into the UI module too, because it depends on uninstall data counts that the UI code has no reason to know about. The early return stays: when creation fails, `progressTotal` is never set and stays 0, so no removal pass reports progress. I'll say that in a comment, because it is the one non-obvious consequence. Any other callers of the old function still need a look. While I'm here, I'll also wrap the two over-long `ShowMessage` and `RunProgram` calls.

The test should pin down `SetProgress` in both cases, with a dialog made through the new function and with no bar at all. A first call with 0 does nothing. Values above 100, including 0xFFFFFFFF, show 100. Repeating the same percentage neither changes the bar nor pumps. Any change, upward or downward, updates the stored last percentage and pumps. A marker message posted to the thread shows whether the queue was drained.